When a passkey from another account is used on an open vault, the test only checks that some error description exists. It should check the exact Portuguese message the user sees, through both errorDescription() and what(). That way a wrong, vague or garbled message, or the two disagreeing, fails the test.

In PasskeyDeOutraContaComCofreAbertoEhRecusado, the test calls entrarComPasskey with a session and key from a different account while a vault is open. It asserts that the ErroDeEntrada case is contaDiferente and that errorDescription() is not empty. It also checks that the vault and account stay the same and that precisaEntrarDeNovo() is true. A non-empty check would pass on a placeholder or on the wrong case's text. It also never touches what(), which is what generic exception handling would print.

I'll pin the exact text, "Essa entrada é de outra conta. Entre com a conta deste cofre.", compared with QStringLiteral against errorDescription(). I'll also compare the same text with EXPECT_STREQ against what(). That second check makes sure the narrow form carries the accented characters intact, probably as UTF-8, which is worth confirming in the ErroDeEntrada implementation. The assertions on the vault and account state stay as they are.